Checking a stored capture only works for a single firewall today. A fleet's capture mixes lines from many firewalls. Checking it should report counts for each firewall as well as the total, so a user can see which firewall's lines went missing or came out wrong.

Today checkStoredFile opens the file and splits it into lines, ended by LF or CR LF. It cuts any line to kMaxStoredLine bytes, carries a partial line across buffer reads, and feeds each line straight into a StoredCheck. The report it returns holds one total plus counts by message id. That suits one firewall. A fleet check, though, has to sort each line to its firewall first, and it compares against messages regenerated per firewall through the new regenerateMessages overload. So a fleet check needs the same line reading with a different consumer.

I will pull the reading loop out into forEachStoredLine, which takes a callback. checkStoredFile then becomes a thin wrapper that passes check.add. I prefer this to copying the buffer and carry logic, because a second copy could drift on the edge cases: a carried line that meets the length cap, and a final line with no LF. CheckReport gains byHost, the per-firewall counts in the order of the firewalls' numbers, left empty for one firewall. A test should pin down that checkStoredFile gives the same results as before, including a truncated long line and a last line without LF, and that open failures still pass up the errno reason.